In automatic mode, stepping between sentences ("sentence next", "sentence previous", "sentence again") should go from the sentence the listener has just heard. Today it can start from wherever the reading position happens to be instead. That can be the point a repeat's end left it at, or the place an earlier step left it at. The result is a step that skips a sentence or lands on the wrong one. Stepping should count from the sentence heard during its gaps and repeats, and also just after its repeats end as the next sentence begins. Users should land where they expect.

In automatic mode each sentence is read, then repeated as many times as `--count` asks, with a `--gap` pause between readings. The reading position moves on as playback does. At the end of a repeat it probably already points at the next sentence's start, and after a step it points where that step left it. Sentence steps seem to take that position as their starting point. So "next" pressed during sentence 1's gap, or "previous" pressed just as sentence 4 begins after sentence 3's repeats, is measured from the wrong sentence. I expect the cause is that the step logic reads the playback position rather than the sentence the listener is actually hearing or has just heard. I still need to check exactly where that position is kept.

I would rather track the sentence heard explicitly and step from it than adjust the position arithmetic at each call site. An offset fix would not cover every case. It would miss the gap, the repeats, the moment right after the last repeat, and a step that follows an earlier step. "Again" needs the same base as "next" and "previous". After any step, the mode should reset to reading with gap 0 on the new sentence.

The test pins the whole sequence with five sentences of 1.3 s each, count 2 and gap 0.5. "Next" in sentence 1's first gap gives reading 2/5. Sentence 2's repeat shows repeating 2/5 gap=0, and "previous" from there gives reading 1/5. Sentence 1's gap shows repeating 1/5 gap=1, and "again" from there gives reading 1/5. Finally, after stepping to 2 and letting 2 and 3 play through their repeats, "previous" as sentence 4 begins must give reading 2/5, counted from sentence 3, not 3/5.